A new clip made from endless, generated media (a file whose no-duration flag is 2, such as generated bars) should be placed like a still: start at the current still time and last the default still length. It must not be treated as a whole medium with a real duration.

Today NewClip takes the whole-medium path only when GetFileNoDuration returns 0 and the file is not a still. Every other value falls into the still branch, and value 1 alone picks info.stillFrames for the length. Endless media (2) probably already land there, but only because every non-zero value does. The intent is not stated, and an unknown flag value would be handled the same way without anyone noticing. I want the two known no-duration kinds named, as still-like (1) and endless (2), and the still branch keyed on them. This means any other non-zero value now takes the whole-medium path, a change I accept deliberately. Endless media should use the global still length, not stillFrames, and still keep the one-frame minimum.

The existing test is the place to pin this down. A generated file with noDuration 2, clipped at k30, should start at 6990 * 30 and have width 150, matching the still placement already checked there.